Tests that run in parallel disturb each other. A `wg` run by another test connects to this fake server's socket and bumps its request count. Tunnel and server names built from the process id can also coincide across processes and across helpers. Each test's counts and names should belong to it alone.

Right now the server thread reads each request up to "\n\n" and answers with m_reply(m_count.fetch_add(1)), so every connection counts. A `wg` started by another test lists every socket it finds, including ours, and that shifts which reply our own requests get. I'll read SO_PEERCRED on the accepted socket and count only when the peer pid equals getpid(). A foreign caller still gets an answer, built from m_count.load() without an increment. If getsockopt fails, I treat the caller as foreign. Our own requests probably come from inside this process, but it still needs a look whether any go through a child process, because a child would stop being counted.

The names are the second problem. uniqueWireguardNumber builds "9", the pid modulo 1000000, then two digits. Another fixture builds "9", the pid, and one digit, so pid 1234 with "53" matches pid 12345 with "3". That fixture's adapter "wg3"+"9"+pid+i also has the same shape as newInterface's "wg39"+pid+digit. The modulo can also make two different pids look alike. I'll add a shared fixedWidthPid() that pads the pid to seven digits and drop the modulo. I'll also give the other two helpers their own prefixes, "6" and "wg37". A test should check that a foreign connection leaves the count unchanged, and that pids of different lengths produce distinct names.